The test that covers a failed schema upgrade stands on its own and repeats almost everything the refusal test for newer or foreign schemas already does. It arranges the database, closes it, snapshots the file, tries to open it, checks the error text, and checks that nothing was connected or changed. Fold this case into the shared refusal test so that all three ways a database can be refused are checked one way, and state plainly that the file is left untouched in each of them.

Today aFailedUpgradeChangesNothing builds its own TestEnv. It drops the userk_dm and d_mxb_drq indexes, sets user_version to 0 and inserts a second 'ADMIN' row into userk. It then closes the "testenv" connection, reads the file bytes and expects dbhouse->open to throw a DbError. The error text must start with the "cannot be upgraded, nothing changed" message, the path, a newline and "UNIQUE constraint failed". After that it checks that dbhouse is not connected and that the file bytes are unchanged. The data-driven aNewerOrForeignSchemaIsRefused takes a list of arrange statements and an expected message with %1 for the path. Its body probably does the same sequence, so the separate test is duplication.

I'll delete the standalone test and add a row with the same four statements and the message "数据库文件无法升级到本程序的版本，没有做任何改动：%1\nUNIQUE constraint failed". I'll put one comment above the data function saying that all three cases are refused and leave the file as it is. A comment on the row will say why it matters. The fee-line index is created before the unique index fails, so only a single transaction explains why neither index is left behind.

One thing needs a look in the test body. SQLite's message probably continues after "UNIQUE constraint failed", for example with the table and column. The old test compared only a prefix for that reason. If the shared body compares for equality, this row would fail, so the body has to use a prefix check, as the old test did. The test must still pin down three things for this row: the thrown message prefix, that the database is not connected, and that the file bytes are the same as before the open.